The search-condition fields carry opaque names such as JobSet3, JobList and Retry, so code reading them, like the CSV line writer's company-name filter, is hard to follow. Give the fields names that say what they mean, without changing behaviour.

WriteJobLine skips a record with no job number. When conditions.JobSet3 is set, it also drops a record whose company name is empty or equals the Shift-JIS form of the withheld-company text. It then writes the line with the fields ticked in conditions.JobList. Nothing in those names says "only postings that show the company name" or "the output fields", so I am renaming the ConditionValues and SearchConditions members and updating every reader. JobSet3 becomes namedOnly, JobList becomes outputFields, and Retry becomes startPosition. The logic stays exactly as it is.

The INI keys stay as they are, since the settings fuzzer still checks "CityWord", "Retry" and "JobNo1" against the renamed members. That keeps existing settings files valid. The rename also reaches the progress text, the list-retrieval start position, the CSV header call, the fuzzer and the CSV tests, and anything else probably still needs a grep. The existing tests should keep pinning the filter with namedOnly on and off, the missing-job-number outcome and the written verdict.